Words inside a found item are spread evenly across its span, so a word held longer or shorter than average ends up with the wrong start and end times. Each word should be placed where its sounds actually fall in the reading. Items that are not found should keep their words as they are.

Today the window's path only places whole items. Within an item, the words stay evenly divided. I want a word-level step that runs after recheckItems. It would warp the synthetic item against the real stretch and carry each synthetic word boundary across that warp. It belongs in the word_path module, next to spanPath. It also needs centred, a helper that takes rows of a feature matrix and subtracts each dimension's mean over them, so that voice and room offsets drop out. That helper currently sits file-local in another file near fromPause. Rather than duplicate it, I'll move it unchanged into this file, declare it in the header next to spanPath, and delete the old copy. The caller there should still link through the header, though I'll check that the file includes it.

The aligner then calls followWords with the same window, keep, spoken, features and column as recheckItems. One edge case is an empty span: n clamps to 0 and the mean divides by max(1, n), so there is no division by zero. The test builds three random sound vectors. The synthetic speech holds each for 20 frames, and the reading holds them for 15, 30 and 25, with silence on both sides. The test should pin word times of about 0.3–0.45, 0.45–0.75 and 0.75–1.0 when the item is found, and the words left untouched when it is not.